The program is gaining file dialogs for saving and loading models. The Qt test main catches stray message boxes but not file dialogs. A test that opens one by mistake would block on a modal dialog, or never report it. Unexpected file dialogs should fail the test at once instead.

Right now the test main for Qt-based tests creates the application and installs a message sink. That sink turns every message box into an ADD_FAILURE naming the text, so nothing blocks on one. File dialogs now go through a seam of their own, SetFileDialogSink in base/FileDialogs.h, in the same way messages go through base/Messages.h. The program installs ShowFileDialog, which is a real modal QFileDialog. If a test reaches a dialog with no sink of its own, it could hang under the offscreen platform.

I will mirror the message sink. A global file-dialog sink records a failure naming the request's Caption and returns an empty TFileAnswer. An empty answer reads as a cancel, so the code under test goes on. Controller fixtures replace this sink with their queue of answers and restore it in TearDown. The main's default therefore only catches tests that did not expect a dialog. The header comment also needs to mention file dialogs.